The price-edit dialog hands its scrip price, discount rate and resulting price back to the caller as doubles. Money loses exactness that way, and the computed price can drift by a fraction of a unit. The values should travel back as exact money amounts, the same way checkout amounts do.

Today btnOKClick in TfrmF_EditPrice writes SCRPRICE, DISCRATE and PRICE into Param by calling ToDouble() on Currency values. PRICE is computed with Multiply(edtSCRPRICE->Value(), Rate()) and then converted. The caller, TfrmF_Cost::btnPriceClick, now sends these three fields in as Currency wrapped in a QVariant. The CostAmt hand-offs elsewhere carry Currency the same way. So this dialog should answer in kind, and I'll store QVariant::fromValue of the Currency itself.

For PRICE I'll use Currency's own Times(Rate()) rather than the free Multiply, so the whole computation stays within the type. I'll need to confirm Times rounds exactly as Multiply did. I also still need to check that whatever reads these keys back after ModalResult is mrOk takes a Currency and not a double. The same check applies to ShowPrice reading the incoming values. A test should round-trip a price with cents at a discount rate. It should show that PRICE comes back as a Currency equal to the exact product, with no float residue.